The latency benchmark reports one figure per run, from the poll to each consumer's last byte. When it is high there is no telling whether the station's delivery to display clients and central processors is slow, or whether the card read and captures held over to the next poll account for it. A few deliveries also seem to arrive tens of milliseconds late. I want the benchmark to time the delivery on its own, separately for both kinds of consumer, and to show how many deliveries run long. The crowd report should also keep connecting apart from the station accepting clients.

Today the benchmark runs LoopbackFloor, Idle, Latency and Crowd against a real station process. ReportLatencies pools every consumer's spontaneous-capture latencies and prints p50, p99 and max. That measures poll to last byte, so the card read and any capture the card keeps for the next poll are inside the number. The median can look fine while a tail of slow deliveries stays hidden, and nothing says where that tail comes from. A tail of about 40 ms on small records sent one after another looks like Nagle holding back the end of a write until the peer's delayed ACK arrives. That is probably the cause, and it is why I want the count above 40 ms in the report.

The fix on the station side is to set TCP_NODELAY on both kinds of outgoing socket. A new SendWithoutDelay helper sits next to LimitSendBuffer, and I call it right after LimitSendBuffer in DisplayClientService::Adopt and in CentralProcessorConnection::OnAddress. A record is written whole, so merging its tail with the next record only delays it. I prefer this to corking writes or changing the ACK behaviour on the client side, because the station cannot control its peers, and one socket option at the point where each socket is set up covers every path.

For the benchmark I want one measurement that leaves the card out. HandOver builds a DisplayClientService and a CentralProcessorUplink in this process, both on one shared net::EventLoop, because the station shares its loop the same way. Fakes stand in for the rest: FakeSessionLog, FakeConnectionsView, and a ManualTickClock with a ManualTimerHost. A NoDispatcher drops UI posts, since nothing runs a UI here. The uplink reads its servers from an ini written into a TempHome. It binds to 127.0.0.1, sets ServerCount=8, and gives one ServerEntryN and ServerPasswordN per CentralProcessors entry.

There are ten display clients and eight central processors. Every 50 ms I stamp a record with an increasing serial as a spontaneous capture, write the current UTC time into its GPS block the way the card does, and queue it to both services. The consumers probably derive latency from that stamped time, so StampUtc has to match the card's layout. The fields go at every other byte from kGpsBlockStart: month, day, the two year bytes, hour, minute and second, then the sub-second nanoseconds, most significant byte first. To report each group on its own, Consumer gets a central flag, set in Add from the central_processor argument.

Ordering matters. I wait for ClientCount to reach ten and then give the central-processor logins 200 ms before the first record, so a login cannot be counted as delivery time. I allow another 200 ms after the last record before stopping the consumers. StopConnections runs on the uplink while both services are still alive. The loop stops only after the scope has destroyed the services, so they never outlive the loop they post to.

In ReportLatencies I add p90 and the number of deliveries over 40 ms. The current Crowd line labels connect_seconds as the connect time, but that value probably includes the wait for the station's log to confirm every client. I take a separate handshake time right after the client connect loop and print both. A run should show, for each group, a delivery count close to the number of records sent and a hand-over p99 well below 40 ms. It should also show the count over 40 ms in the station-level reports shrinking.